Content panels compute their window region from the background bitmap each time one is opened. Panels that share the same background bitmap repeat that costly scan. The region should be reusable across panels that use the same background image, so opening panels stays fast.

Today, when EndRegionProc finds no region entries, no preload, and no region yet, it calls BitmapToRegion on m_background directly. Only the bitmap handle is kept. So nothing identifies where the image came from, and there is nothing to key a cache on. I want to record, in Create, the folder (imagePath) and the file name, built by joining the loaded background name with imageExt. Then the region step can ask a cache keyed on those two strings and fall back to BitmapToRegion when the name is empty. Keying on the path rather than the HBITMAP matters, because handles differ for every panel even when the source file is the same.

Close must clear both strings along with the bitmaps, so a reused CContent does not hand back a stale region. Null imagePath or imageExt becomes an empty string. The cache's handling of region ownership, given that SetWindowRgn takes the region, still needs a careful look. A test should show that two panels with the same background file get equal regions. It should also show that an empty file name still takes the direct path, and that Close resets the key.